The component host API is declared in a namespace named plainly `host`, and every consumer (the TavrelSkin control, the test doubles, the bench component and the test helpers) refers to it by that short name. That name is generic enough that it can collide with other libraries or with code that has its own `host`. The host types should sit under the project's own `tavrel` namespace. Every user of Component, Status, Variant, PropertyBag, EventSink, DispId and InvokeKind should then compile against the qualified names with no change in behaviour.

Right now TavrelSkin derives from `host::Component` and overrides `load` and `invoke` with signatures written in terms of `host::Status`, `host::PropertyBag`, `host::EventSink`, `host::DispId`, `host::InvokeKind` and `host::Variant`. Its private helpers `applySkin`, `removeSkin`, `colorScheme` and `checkReady` return `host::Status`, and the `m_events` member is a `host::EventSink` pointer. Once the host library moves into `tavrel::host`, none of these names resolve from inside `tavrelctl`. So the header has to spell them out as `tavrel::host::…`.

I could add a namespace alias or a `using namespace tavrel::host` in the header to keep the short spellings. But a header-level using directive pulls the whole host namespace back into every includer, and that undoes the point of moving it. An alias named `host` would bring back the same short name we are trying to retire. Writing the full qualification is noisier, but it is unambiguous. The overrides must match the base signatures exactly, though the defaulted `result = nullptr` on `invoke` is not part of the signature. The continuation-line indentation no longer lines up after the longer names. That is cosmetic, and I'll leave it.

The same qualification has to go into everything else that touches the host API. That covers RecordingComponent and BrokenSkin in the tests, UnskinnedComponent in the bench, and the shared test helpers such as `storedProperties`, `loadSkin`, `call`, `applySkin` and `removeSkin`. The implementation file of TavrelSkin probably needs the same sweep, and it still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the main check. A test that names a type as `tavrel::host::Status` would pin down that the new path resolves.